CommPg's public surface today carries more than its request builders. Any caller can set a raw transmit buffer and call Transact, read the three wire flags one by one, or get an outcome struct, and the retry rule is a static helper that callers wrap around lambdas. There are several ways to ask the same question, and callers can read the flags in the wrong order. I want one place that owns retries and the standard outcomes, with CommPg offering only single, named attempts. The unit tests, end-to-end tests and benchmarks should go through that one place and still pin down the exact wire behaviour.

Right now CommPg exposes SetTransmit, Transmit and Transact. It also exposes the three atomic flags AwaitingReply, ReplyBad and ExceptionReply, plus Outcome, LastOutcome with its RequestOutcome struct, and a static WithRetry that takes a std::function<LinkResult()>. The request builders already return a LinkResult, so all of that is redundant. It is also risky: the flags have to be read in a fixed order (awaiting reply, then reply bad, then exception), and a caller who reads them out of order can report the wrong thing.

The retry rule belongs to a higher object that owns the port settings and the line. A LinkSession holds settings and a CommPg, opens the line or port, and runs Request with a Builder, which is a callable taking CommPg&, plus an attempt count. I prefer a Builder that receives the CommPg over keeping WithRetry's capture-everything lambda. The session then decides which CommPg the attempt runs on, and callers cannot retry against some other object by accident. Keeping WithRetry as a static and only hiding the flags would still leave two retry paths, so I drop it.

In CommPg I move Transact, Outcome and the three flag readers to private and delete RequestOutcome and LastOutcome. Callers that need the exception code already have ExceptionCodeOfReply. The header comment on the builders will say that retries and the standard messages are LinkSession::Request's. The unit tests still need to check the flags directly. A timeout must leave AwaitingReply set, and an exception reply must clear the other two flags and set ExceptionReply. For that I add a friend struct, CommPgProbe, that the test file defines in fv::link with static forwarders. That is narrower than keeping the accessors public for tests.

The unit fixture now owns a LinkSession. It sets session_.settings.baud and opens with the line from MakeLinePair. comm_ becomes a reference to session_.Comm(), so the single-attempt tests read as before. The member order matters: comm_ has to be declared after session_ so that it binds to a constructed object. The retry table test and the always-late test switch to session_.Request with capture-free builders. The test that used LastOutcome now checks ExceptionCodeOfReply == 0x55.

The e2e fixture does the same through SetPorts and Open() with no argument. The loopback case passes link::kLoopbackAttempts to Request. One test there built a raw write frame with SetTransmit. It turns into an assertion that BuildWriteFrame(3, 1, {2200}) produces the exact frame string, followed by WriteParameter(1, 2200) expecting Ok, so it still pins the bytes on the wire. Its TearDown still calls comm_.ClosePort(), which works through the reference. The benchmark Session switches to LinkSession, and its reads go through Request. That puts the retry rule into the timed paths: on a clean line it should cost one attempt, but a retry would show up in the timing. I accept that, because it reflects what real callers do.

The tests should pin down these things. An exception ends the request after one attempt. Timeouts and bad replies are retried up to the attempt count. Request counts match the RetryTest table. A late station never hands one request's value to the next. A silent station times out after at least 500 ms with AwaitingReply still set. I still need to check every other caller of SetTransmit, Transact, Outcome, LastOutcome and WithRetry, probably UI code that shows the standard dialogs, and move each one onto LinkSession.